The pipeline stops too early on Simulink input. When a model file goes through translation, the "pass dast" stage is still a not-built stub, so nothing past the shallow parse runs. When an interface source file is loaded, it is only parsed shallowly and then thrown away. As a result, a file that is not actually an interface gets no useful diagnostic. The deep-AST pass should run in both places. Loading an interface should reject non-interface files with a clear "is not a valid Simulink interface file" error. Both paths should then stop at the explicit phase, which is still unbuilt.

Today `default_stages` wires `load_simulink_interface_source_file` to call `Mdl_to_ast::read_mdl_file`. It discards the result and dies with "explicit phase is not built yet". `treat_simulink_ast` is a `not_built` placeholder for "pass dast". The deep-AST stage is now available through the `mdl/dast/mdl_to_deep_ast.hpp` header, so both hooks can advance one step. The aim is to fail later, at the next real gap.

For interface loading I plan to call `Mdl_to_deep_ast::read_mdl_file` in place of the shallow reader. Going through the deep reader rather than running the shallow reader and then `pass` keeps the interface path to a single call. The result is a `deep_simulink_file`, apparently a `std::variant`, so `std::holds_alternative<Mdl_deep_ast::Deep_interface>` is a cheap way to check the kind. That requires `<variant>`. If the file is a model rather than an interface, it is a fatal error with an "Inheritance:" prefix naming the file. I'm composing the message with nested `Format::sprintf`. I should still confirm that `Format::sprintf` accepts a `file_name` for `%s`. A valid interface still ends at "explicit phase is not built yet", and the comment should now point at the interface table as the next stage.

For `treat_simulink_ast` I turn the stub into a lambda that runs `Mdl_to_deep_ast::pass` on the already-parsed tree. It discards the deep result and raises the same not-built fatal error. I assume `Say::fatal_error` does not return, so the lambda needs no return value; if it isn't marked noreturn, this will probably warn. Tests should pin down three things. A model file passed as an interface must produce the "not a valid Simulink interface file" message. A real interface must reach the explicit-phase error. A model translation must get past "pass dast" and stop at the explicit phase.